Two spots in the half-to-float widening code break the project's formatting. The continuation parameters of the hardware widening function sit one column off from the opening parenthesis, and the CPU feature check in `hardwareAvailable` runs past the line-length limit. Both should match the house style so formatter checks stay clean and the file reads consistently.

This is a whitespace-only cleanup, and behaviour must not change. `widenInHardware` wraps its parameter list, but the second line is indented one column further than the opening parenthesis. I pull it back one space so `float floor, float* out` lines up under `const std::uint16_t* in`.

In `hardwareAvailable`, the return statement chains `__builtin_cpu_supports("avx")`, the `__get_cpuid(1, ...)` call and the test of bit 29 of ecx on a single long line. I break it after the second `&&` and align the bit test under the start of the expression. That is where the formatter would probably break it anyway. The operands and their short-circuit order stay exactly as they are, so `__get_cpuid` is still only called when AVX is reported. Nothing else has to change. No new test is needed beyond confirming that the formatter check passes and the existing widening tests behave the same as before.